The tone generator that writes the bell and soft sounds to WAV files does not follow the spacing the rest of the project is being brought to. Its trailing comments sit two spaces after the code, and in places are padded out into aligned columns. I want its trailing comments written with a single space, matching the other sources being reformatted now. That way a whole-tree formatting pass leaves the file untouched and later reviews show only real edits.

This file builds notes from partials. Each Partial has a ratio, level and decay, and each Note has a start, frequency, length, level, timbre, glide, vibrato and attack. It mixes them at kRate and writes the samples with a plain PCM WAV header. The layout problem is only in the trailing comments. Most sit two spaces after the code, and some of those on the Note fields are padded with extra spaces so they line up in a column. Those are the comments on the Partial fields, the Note fields, and the PCM and mono flags passed to put16 in writeWav. The other sources changing alongside this one get the same single-space treatment, for example the comment on Wav::problem in the tests. So this file should match them rather than be the odd one out.

I drop the column alignment rather than re-pad it. Aligned comments have to be re-spaced whenever a field is renamed or added, which produces noisy changes. A single space is what the formatter keeps stable. The change touches only whitespace inside the struct definitions and writeWav. No field, default value, partial table, sample rate or header value moves. The kGlock and kSoft tables and the put32 calls stay as they are. Because of that, no behavioural test is needed. The thing worth pinning down is that the generated WAV files come out byte-identical, and that running the project's formatter over this file afterwards reports nothing left to change.